The DME and DMA declaration writers each have their own private helper for digits-only fixed-width fields. The helper takes a field's text and keeps only its digits, and when no digits remain it leaves the value empty so the field is filled with zeros. The two copies are the same logic written twice, and one of them takes a QVariant where the other takes a QString. A fix to one can easily miss the other. Both declarations should get this behaviour from a single place that every declaration screen can use, with no change to what they write.

Right now each declaration file has a file-local `digitsOf` in its own anonymous namespace. In the DMA file it takes a QString. It runs `OnlyDigits` on the text and returns a default `fixedwidth::Value` when the result is empty, which the field turns into zeros, and otherwise a Value holding the digit string. The DME file's version does the same work but takes a QVariant and calls `toString()` itself. These fields cover the state registration, the accountant's CPF, the telephone in record 00 of the DME, the state activity code, and the accountant's CRC and number. The state registration is also the field whose comment says it must never be cut, because a truncated identifier would name another taxpayer.

I'll move the helper into the shared declaration module that already holds `WriteBranchBlock` and `CloseDeclarationFile`, and name it `DigitsField`. It will take QString, since that is the narrower of the two signatures. The DME call sites that currently pass a QVariant from `m_branch.value(...)` will call `.toString()` themselves. Converting at the call site behaves the same as the old internal conversion, so nothing in the output changes.

Because the header now has to return `fixedwidth::Value` by value, its forward declarations of `FileWriter` and `RecordLayout` are no longer enough. I'll include `FixedWidth.h` there and drop those declarations. The implementation file needs `TextRoutines.h` for `OnlyDigits`. The DMA file's own telephone handling for record 22, which pads zeros on the right, stays as it is, because that field is not a plain digits field. Both private copies go away.

A test should pin down three cases. Empty text, or text with no digits at all such as "--", should give a default Value, so the field writes zeros. Text with punctuation should keep only its digits. A digit string longer than its field should still be refused and not cut. That last point is the field's job, but it is worth checking through both writers, DME record 00 and DMA record 01, to confirm that sharing the helper leaves their output byte-for-byte the same.